Some sources no longer match what the project's formatter produces. In the browse-list engine benchmark, the ScrollDown measurement and the report section title are wrapped by hand, and other files hand-wrap initializers, case labels and comments too. Every file should be in the formatter's canonical layout, so that format checks pass and later edits don't pull unrelated whitespace churn into their diffs.

In the benchmark, MeasureEngine builds the "ScrollDown" entry with a hand-wrapped s.Measure call. Its prepare lambda runs s.Do(place) and then w.ClickRow(f::kList, rows), with a comment saying the click names the rows it was made on, and its act sends key::Down. ReportEngine splits the r.Section title at a point the formatter would not pick under its current line limit. Nothing in either function is wrong in behaviour. The layout just differs from the formatter's output. Hand-adjusting only these two places would drift again, so I will run the formatter over the whole tree and take its result as is. The same pass rewrites the designated-initializer window and control declarations one field per line where they don't fit. It puts each case label of MapListInput's switches on its own line and re-aligns trailing comments in the list-rows test.

It is whitespace only. Tokens, lambda bodies, string literals and the ClickRow-after-place order stay the same. I still need to confirm the string concatenation joins to the same text and that no comment is re-wrapped mid-sentence in a way that changes its meaning. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter's check mode again should report no differences.